In the LZW short-text test, each case converts its text to bytes again for every check. It also spreads the round-trip results over several separate EXPECT_EQ lines. I want the checks for one case stated together and compared at once, so a failure shows the whole case in one message, in line with the other tests being tidied the same way.

For each case, the loop in ShortTextsEncodeStoreAndDecodeAsDescribed calls bytesof(c.text) four times. One result feeds texttolzwunpacked and the rest feed the stored and round-trip expectations. The unpacked codes and width are already compared together with std::tie. The stored form and the two decode directions, lzwstoredtotext(c.stored) and lzwunpackedtotext(c.codes), are still three separate assertions. If a case fails, the output is scattered and repeats the conversion noise. I will compute the bytes once into a local Bytes text. Then I will compare a std::tuple of the three results against a tuple of c.stored, text and text. That matches how the neighbouring tests now group their checks.

std::tuple needs <tuple> included. I will also sort the includes while I am there. The comparison needs operator== on Bytes and whatever texttolzwstored returns, which the separate EXPECT_EQs already relied on. Printing a tuple on failure needs those types to be printable, and that probably holds since they print today. The test still pins down exactly the same four facts as before. SCOPED_TRACE(c.text) stays, so the case can be identified.